Dragging an object on the autorun form moves the whole window whenever only the left mouse button is held, even if Shift, Ctrl or Alt is also pressed. The window should move only on a plain left-button drag with no modifier keys, so modified drags stay free for other uses.

Right now TAutoRunForm::OnObjectMove passes buttons == Qt::LeftButton as the "drag allowed" argument to WindowMoveTarget, together with the form's position, the cursor position and pressPosition_. That test looks only at mouse buttons. A drag with Shift, Ctrl or Alt held still counts as a plain left drag, so the window moves when it should not. The cause is that keyboard modifiers are never checked.

I will compute one leftAlone flag. It requires buttons == Qt::LeftButton and QGuiApplication::keyboardModifiers() == Qt::NoModifier, and I pass it in place of the bare button test. WindowMoveTarget then stays a pure function of its inputs, and I don't have to put Qt state inside it. The mouse event's own modifiers would be more exact, but only the buttons and position reach this handler, so I read the application-wide modifiers. The header for QGuiApplication may need including. Exact equality also rejects keypad or other modifiers, which is what I want. A test should check that a left drag with any modifier leaves the window still, and that a plain left drag still moves it.